Writing a large diff dat through OutputFile is slower than it should be. When a new file replaces an existing one on Linux/ext4, the final rename waits tens of milliseconds while the data is pushed to disk. Small appends also keep regrowing the in-memory buffer. Replacing an existing output file should stay atomic and lose no errors, but it should not block on the disk. Buffering should not pay for repeated growth.

Today write() appends each piece of text to buffer_ and flushes once the size reaches kBufferSize. The string grows step by step, and every regrowth copies the contents and touches fresh pages. I want to reserve kBufferSize once and flush before an append that would go past it, so the buffer never grows beyond that size. Large writes still go straight to writeOut through the early path above. commit() flushes, closes the handle and calls std::filesystem::rename over path_. ext4 forces the data out on a rename over an existing file when the program has not synced, and that is the stall. On Linux, when path_ is an existing regular file, I can use renameat2 with RENAME_EXCHANGE to swap the two names and then unlink the old file, which now sits at temporary_. Readers still see one name switch all at once.

There are edge cases. If path_ is missing or is not a regular file, the current rename still runs. If the unlink fails, I swap the names back and fall through, so the plain rename reports the real error. The code is guarded by __linux__ and RENAME_EXCHANGE. Tests should check that an existing file gets replaced, that a new file gets created, that no temporary file is left behind, and that buffered output crossing kBufferSize comes out byte-identical.